The event hub currently decides how a terminal's output budget grows during a flood. It tracks when a source is held back, when a key is typed and when the output pauses, and it doubles budgets inside acknowledgement handling. That terminal flood policy has nothing to do with delivering events, and it makes the hub harder to reason about and to test. The hub should only keep a per-event budget that someone else sets. The flood policy should live with the terminal side, with the same behaviour: growing while output floods and nobody types, and resetting on a keypress or a pause.

Today `EventHub` carries the whole flood policy. It keeps a `floods_` map of `Flood` records, each holding a budget and two flags: whether the source is held waiting for room and whether a key was typed. `held_back` creates the record at `data_budget`. Inside `acknowledge`, if the record is held and nobody typed, the budget becomes the larger of itself and `min(budget * 2, flood_budget)`. `typed` resets a flooding name to `data_budget` and marks it typed. `paused` erases the record. `budget_locked` and `largest_data_budget` read the budgets out of that map. So the hub knows about keystrokes, output pauses and doubling. That is terminal behaviour leaking into a general event transport, and `Limits` carries a `flood_budget` that only this policy uses.

I want the hub to keep nothing but a map of budgets that differ from `data_budget`, and to expose one setter, `set_data_budget`. Setting a name back to `data_budget` erases its entry, so the map only ever holds real exceptions. `largest_data_budget` and the budget check in `held_locked` keep working over the plain map, with only their reads of the map (in `largest_data_budget` and `budget_locked`) changed. The policy moves into a `FloodBudgets` object under app/flood_budget.h. It is constructed with the hub and an optional cap (the test passes 400), and `AppState` owns one next to `events`. The output pump talks to it instead of the hub: `held_back` when it waits for room for data, `paused` on finish or after the idle gap, and a new `room` call.

The delicate part is where the doubling happens. It used to run inside `acknowledge`, under the hub's lock, at the moment room appeared. With the policy outside, the pump records in `room_wait_` that its current wait is for data room, and when that wait fires it calls `floods_->room(data_name_)`. That is where the policy grows the budget. Because the only source that grows a name's budget is the pump that has just woken, `set_data_budget` does not need to wake room waiters. I'll say so in its comment. A page that acknowledges nothing still keeps the budget, because the pump never wakes for room in that case. Lowering a budget after a keypress needs no wake either: a smaller budget only makes `held_locked` hold back sooner.

Other code has to follow. `flood_budget` leaves `EventHub::Limits`. `start_output_pump` takes the `FloodBudgets` pointer, and every caller and test must pass it. Whatever code forwarded typed input to `hub->typed` needs a look, since it should now call into `FloodBudgets` instead. The header comment at the top of the hub should describe budgets by name and point to the terminal's policy, rather than restating the doubling rule.

For tests, the existing flood test should still show the budget growing toward the cap while the page acknowledges and returning to `data_budget` after a pause, now with the cap given to `FloodBudgets`. I'd also pin down `set_data_budget` on its own. Setting a larger value should raise `data_budget(name)` and `largest_data_budget`. Setting `data_budget` again should remove the entry, and both should report the default.